The Record dialog forgets everything each time the application starts. Whatever folder, file format, cycle count and fuse choice a user picked in the last session is lost, and the dialog goes back to the default folder under Pictures with a single cycle. Someone who always records PNG to a project folder has to set that up again on every launch. The Record dialog should remember the last choice the user accepted, across restarts, and offer it as the starting point. Cancelling the dialog should not change what is remembered. A stored value that is missing or unusable should fall back to the usual default.

Today ImageOutlets builds its starting m_recordSettings in its constructor. It sets the folder to defaultRecordingFolder(), a local helper that picks the writable Pictures location, falls back to the home path when that is empty, and appends "Vyra Sequencer". It sets cycles to 1 and leaves format and fuseCycles at their defaults. Nothing is persisted, so the dialog's choices last only as long as the process does. That is the whole cause.

I want the dialog to own its memory, because the dialog is what knows its own fields. I'll add a static RecordDialog::lastSettings() that reads a QSettings store. ImageOutlets will call it instead of building defaults itself, and the default-folder helper moves into the dialog's file as the fallback. Saving is hooked to the dialog's accepted signal through a storeSettings slot. That way only an accepted choice is written, and a cancelled dialog leaves the store alone. The other option is to save wherever ImageOutlets takes the result, but that would spread the keys over two files. I name the organisation and application explicitly on each QSettings object instead of relying on QCoreApplication's names, so the store does not depend on how the application object is set up. Whether those names match elsewhere still needs a look.

Reading has to be defensive, because the file can be edited by hand. A folder that is empty after trimming keeps the default. The format becomes Png only when the stored string equals ImageFileWriter::suffix for Png, and anything else keeps the default format. Cycles must parse as an int and be at least 0, where 0 means "until stopped" to match how settings() writes it. A bad value keeps 1. Fuse is read with toBool, so a missing key gives false. I store what settings() returns, so fuseCycles is already false when ImageRecorder::canFuseCycles() is false. Even so, on a build that cannot fuse, a stored true would still come back from lastSettings. The dialog's constructor handling of that case needs checking.

Besides ImageOutlets, the header needs the new static and slot. Tests also need some isolation of QSettings, probably through QStandardPaths test mode or a cleared store, so runs do not leak into each other or into the user's real settings.

A test should open the Record dialog and set a folder, format, cycle count and fuse choice, then accept it. It should check that lastSettings() returns exactly those values, and that a freshly built ImageOutlets starts from them. It should also check that a rejected dialog changes nothing, and that stored junk falls back to the Pictures folder, 1 cycle and the default format: an empty folder, an unknown format string, or negative or non-numeric cycles.